The library window test for comparing chosen tests also presses Ctrl+C on the compare table and counts lines on the system clipboard. That ties a window test to a shared, platform-dependent clipboard. The test should check the comparison without touching the clipboard.

After asserting each series' peak and first point, ComparesTheChosenTestsInSecondsLeavingOutOneNeverSaved clears the table selection and sends a Ctrl+C key event to compare->table. It then expects QApplication::clipboard()->text() to hold exactly four newlines. That check depends on a process-wide clipboard that other programs or tests can overwrite, and that may behave differently under an offscreen or headless platform. It also counts only newlines, so it adds little over what the line and row checks already cover. I will drop those four lines and the QClipboard include, which nothing else in the file uses.

I will not try to make the clipboard dependable here. Stubbing it would be more machinery than the check is worth. The table's content is better pinned where it is computed, and the parameterized compare test already checks each row's first cells. That test now also gains a check of the drawn lines' range through CompareLoadRange. Copying from the table loses this indirect coverage, so whether copy deserves its own test still needs a look. The rest of the window test stays as it is.